From the order (pedido) screen there is no way to open the selected customer's registration record. Users have to leave the order and look the customer up separately. The order screen should open the customer's registration directly, for the customer code currently on the order.

LigaTelasDoPedido fills a set of callbacks on `l` so the order screen can open other screens without depending on them directly. Examples are carrier lookup, payment terms, pending titles and product search. Nothing in that set lets the order screen open the customer registration for a given code. I'll add an abreCadastroCliente slot that takes the parent widget and the customer code. Here I wire it to AbreCadastroCliente(c, tela, codCliente) and include customers/ConClientes_f.h. I'm assuming that header declares the function, and that still needs a check.

I'm keeping the same capture-by-reference lambda pattern as the other slots rather than having the order screen include the customer module itself. That preserves the decoupling these links exist for. Two other changes are needed. The callback struct needs the new std::function member, and the order screen needs a button or shortcut that calls it. An empty codCliente should probably be handled there or inside AbreCadastroCliente. A test should confirm the callback is set after LigaTelasDoPedido and that it passes the code through unchanged.